The support routines (file, date and guard helpers) call the shared logging singleton directly, so the support layer depends on diagnostics. The support layer should stop depending on the logging module while its messages still land in the same log. AppError should live with platform code.

Today cSharedFileSubs, Guard::report and cSharedDateSubs each include the diagnostics logging header and call cSharedLogging::instance().AddAction or LogEvent(text, false). That ties the low-level support layer to diagnostics. AppError sits under support even though platform code such as LocalFileSystem uses it. I want support to report through a small sink whose target is installed from above. The logging file, which already owns the cSharedLogging instance, is the natural place to plug that target in. I register it with a namespace-scope static initializer. It forwards actions to AddAction and events to LogEvent with false, so the output stays the same.

I rejected passing a logger into each routine because it would touch every call site and signature. The risk is static initialization order. If support code logs before this translation unit initializes, the sink probably has no target yet, so EventSink's behaviour with no target needs a look. The unused-variable attribute keeps the compiler quiet. Every include of support/AppError.h also has to move to platform/AppError.h, tests included. A test should check that an EraseFile failure still reaches the log with the same text, routine and module, and a read-only open with the same text.